Other screen code has no way to ask how far a text can reach from its insertion point. The only estimate lives inside the on-screen visibility check. Callers need the same bound, in world units, and need to allow room for characters not yet typed.

Today can_show works out, in one expression, how far a text's drawing can reach from its insertion point. That covers the along-line extent from character count, spacing, width factor and the font's widest advance, or the fit length if larger. It adds the font's across and up reach, one text height, and the line pitch times the extra lines. It then adds pixel slack for the pen's half width plus a point marker and compares against the current view. Because that world-space part is buried inside the check, other code that needs to bound a text cannot get at it. That probably includes code that draws or erases a text while it is being typed.

I'll lift the world-space part into a helper, reach_in, that takes an extra_chars count seeding the character tally. can_show keeps its pixel slack on top, so its result should stay the same. The public text_screen_reach in the header resolves the font and returns a negative value when the font cannot be found, since nothing is drawn then. It scales the height with text_world_height and leaves out the pixel terms, because callers may have different views. A test should check that extra_chars grows the reach by one advance per character, that newlines add a pitch and do not count as characters, and that a missing font gives a negative result.